The main window does not follow the system clipboard. It never registers as a clipboard viewer, and closing the window does not leave the viewer chain; that step in close handling is only a placeholder comment. The window should be told whenever the system clipboard changes while it is open. It should stop listening when it closes or is destroyed, without breaking if both happen.

Right now TFMain declares nothing for the clipboard. The constructor's setup numbering jumps from step 4 (the list objects and Quintel windows) to step 6. In closeEvent, step 4 is only a comment saying that leaving the viewer chain belongs to the clipboard viewer. I want the code in a separate fmain_clipboard.cpp, like the Quintel code in fmain_quintel.cpp. TFMain gets a public ClipboardChanged handler and private joinClipboardViewer and leaveClipboardViewer. It also gets a clipboardConn_ member that holds the signal connection, so leaving disconnects exactly what joining connected. I'm also adding a private showListOpenError helper, and moving PrjChgReq down next to the other project-notification handlers with a clearer comment.

Join runs as step 5 in the constructor. Leave runs in closeEvent's step 4 and again in the destructor, after releaseQuintelWindows. So leave will usually run twice, and it must be idempotent: disconnect clipboardConn_ only if it is still set, then clear it. A test should check three things. A clipboard change after construction reaches ClipboardChanged. Nothing reaches it after close. Destroying the window after close does no harm.